In the invoice form, a row the operator is still typing in the grid already counts in the document totals, but Save and Print leave it out of the lines. A saved document can therefore have a Total and payment that include an item it does not list, or it can fail with "missing data" even though a product was typed. Save and Print should treat that pending row as a real line of the document, so that the stored lines and the totals always agree.

Today onSave and onPrint call ReadValues and then check hasLines. The grid's pending row, the NewLine of the lines collection, is not among the committed lines, yet its amounts already feed the totals. So a document is saved with a Total that covers a row it never stores. If that row is the only product, the "Faltan Datos" message appears instead. I will add a private helper, commitTypedLine, and call it first in both handlers. When the typed row has an empty Clave, an empty Descripcion and a zero Importe, there is nothing to commit and the helper returns true. Otherwise it runs CommitNewLine. If the line is rejected, it shows the rejection message and aborts. If it is accepted, it resyncs the grid and recomputes the totals so that what is saved matches what is shown. I could have excluded the pending row from the totals instead, but the operator sees those amounts and expects them on the document.

Committing the row can also produce a non-finite total. onSave should catch that with its own message rather than let it reach the store. CDocumentStore::Save should also throw DbError when Total or the payment amount is not finite. While I am in the store, NextFolio overflows after the maximum int32 folio. It should return 0 there so the operator types a folio.

The form test fills in the client, types a row without leaving it (Clave X1, price 50, quantity 2), and saves. It accepts the registration dialog with its proposed amount and expects only "- Documento Registrado -". It then checks that the stored document has exactly one line, and that Documentos.Total and YaPagado both equal that line's Total.